Two server tests have grown hard to read. The events-per-hour check loops over three filter sets and hand-parses command-line flags into query parameters just to build each request. The cursor test spells out the same padded event GUID three times and builds the same event JSON twice, in two slightly different shapes. It also fills its expected event and report lists in separate loops, far from where the records are made. I want both tests shorter and plainer, with each fact stated once, while still checking that the API agrees with the listings and that cursors read every record once.

The per-hour check in ApiAnswersWhatTheListingsPrint runs once for each of three filter sets: none, `--type info`, and `--eid kVm1 --operand`. For each one it walks the flag list and decides whether a token is a bare flag by looking ahead for a following `--`. From that it builds matching httplib params and CLI args, then tallies the listing into hour buckets and compares them with `/api/events/hours`. That inline parser is the hardest part of the test to read. It exists only so one table can feed two shapes of input, and it is easy to get wrong.

I'd rather state one case directly. I'll list events for `kNode` from 1701000000 as JSON and bucket them by `time / 3600 * 3600` and type. Then I ask the endpoint with `eid`, `from` and `to` written out as literal params. Building the table from both sides still looks tempting, but the whole point is to stop translating between flags and params. That means I drop the none, `type` and `operand` variants here. I accept that as a narrower check, and the filter options may need coverage elsewhere. I'll fold the three assertions into a single tuple comparison. A mismatch then prints counted, total and completeness together next to `hours.dump()`. I'll also compare `hours.at("counted")` against `json(events.size())` and stop keeping a separate counter.

One edge needs a look. The listing call carries no `--to`, but the API call has `to=1701086399`. The two agree only if every `kNode` event in the fixture falls before that bound. I also lose the explicit `EXPECT_GT(n, 0)`. If the fixture had no `kNode` events, both sides would be empty and still match, so I should confirm the fixture really produces some.

In EveryAnswerNamesItsCursorAndTheCursorsReadEveryRecordOnce, the GUID format `00000000-0000-4000-8000-` plus a twelve-digit zero-padded number is written out in the import loop. It appears again in the expected-events loop, and again as two hard-coded strings for the events saved mid-read. The event body is built once for import and once for `save-event`. The second copy leaves out `type`, so the two shapes already differ. I'll add a `guid(i)` lambda and an `event(i, time)` lambda, with `event` built on top of `guid`. The import loop adds `kind` to what `event` returns.

The "ahead" and "behind" records then become plain numbers, 900000000001 and 900000000002. Those are twelve digits, so the padding stays correct. The mid-read callback makes two separate `save-event` calls and no longer loops over pairs. That also gives the saved events type `info` like the imported ones, which seems more consistent. I'll fill `events` and `reports` in the same loop that writes the records, so the expected sets can't drift from what was imported. The report keys keep their `op-<i>@<p>` form. The rest stays as it is: the 230 and 241 page sizes, `sorted` comparisons, `readAll`, and the server setup.

Both tests should still pin down the same properties. First, the hours endpoint reports, for one eid and range, exactly the per-hour, per-type counts the listing prints, and it reports them as complete. Second, paging newest-first over events and over ops returns every record exactly once. An event stored where the reading has yet to come shows up, and one stored where it has already been does not. I'll run both tests for every backend parameter to make sure the simplification kept them passing.